Two test sources each carry their own copy of the same routine. It logs in to an emulated token through the emulator's PKCS#11 library, loaded in this process. The copies have already drifted apart: one casts the PIN length to CK_ULONG and the other does not. I want a single shared helper that both tests use, so future fixes to the login path land in one place.

Today this file has a `Login(slot, user, pin)` that calls `Emu().ok()`. It finds `C_GetFunctionList` in the emulator module with GetProcAddress and calls `C_Initialize`. It opens an RW serial session, calls `C_Login`, and closes the session. It finalizes only when its own initialize returned CKR_OK, so a library that someone else in the process already initialized is left alone. The FormatTest fixture carries almost the same body as a member function. That copy passes `pin.size()` without the cast. I'll move the logic into the shared test helpers next to `ObjectsNamed` as `tessel_test::LoginToEmulatedToken`. It takes a `uint32_t` user type and returns `uint32_t`, so the header doesn't need the PKCS#11 headers; only the .cpp includes windows.h and p11-kit. The helper checks `tokenemu::Emulator::Instance().ok()` instead of the local `Emu()` wrapper; whether the two are equivalent still needs a look.

Here I just delete `Login` and have `CheckLogin` call the helper directly. CK_RV converts cleanly to and from `uint32_t` for these codes, and the `0x%lx` formatting stays the same. FormatTest keeps a thin static `Login` forwarding to the helper, so its call sites don't change. Existing login checks should behave as before: the expected return for a correct PIN, a wrong one, and CKR_GENERAL_ERROR when the emulator isn't up.